Numeric text in the charts (spectrum axis labels, GPS track readouts) can change with the user's numeric locale, for example turning "5.2" into "5,2" under a decimal-comma locale. Chart text should always use a period and fixed widths, whatever the locale.

Today the spectrum axes label wavelength lines with FormatInt(v, 3) and count lines with FormatInt(v, 5). The track readouts use FormatFixed. All of these come from charts/number_text.h. The fixed-point readouts are the obvious risk. If that helper builds text through locale-aware C or stream formatting, which is probably the case, then once LC_NUMERIC is something like de_DE the readouts carry a decimal comma and the fixed layout breaks. Integer labels could likewise pick up grouping. Setting the C locale at startup would only hide the problem, since any host code can change it again. So I am giving the chart formatting a locale-independent home, chart_text.h, with IntText and FixedText, and moving every caller over rather than patching the old helpers in place.

In this file that means the include and the two axis-label calls. The widths 3 and 5 stay as they are, and the grid geometry does not change. The track file needs the same swap. Other users of the old header still need a look. The test should switch LC_NUMERIC to de_DE.UTF-8, skip the check if that locale is missing, and restore the saved locale before asserting. It should pin TrackMotionReadout(5.25, 90.0, 12.3, 45.6) to exactly "V: 5.2 m/s D: 90.0 deg A: 12.3 / 45.6 m ". The existing extent readout check must keep passing.